A registry repair that deletes a user key must handle registry links correctly. A key under HKCU can be a symbolic link naming a key under HKLM. Deleting that key, or a key above it, should remove only the link. The machine key it points at must stay untouched. The deletion must not take ownership of anything. The undo file should record the link as it is, including its SymbolicLinkValue, and not the values of the key it names. Otherwise an ordinary cleanup of a user's software key could wipe machine-wide settings, and the undo file would be wrong.

The in-memory registry that these tests run against has no notion of a link today. Find walks a path name by name through Child and returns whatever node it reaches, so a key holding a SymbolicLinkValue is just an ordinary key. The test fakes therefore cannot show what happens when a repair meets a link. I want the fake to follow links the way Windows does. A Node gets an isLink flag. When the walk steps through a link, either partway along a path or at its end, Followed reads the kLink-typed target value, decodes the UTF-16, and resolves it under localMachine_ or users_. A plain open follows links. An open that asks for the link itself stops on the link node. Chains give up after the limit in kMostLinksFollowed. The subkey hint in Find must skip link nodes, or it would bypass following.

The recorder and the delete path must open links as links when they enumerate and export. Otherwise the undo export would descend into the HKLM target and record its values. Worse, the delete would remove keys under HKLM. I still need to check the recorder's walk for this. Backends gain OpenLinkKey and CreateLinkKey, and reg gains kAlreadyExists and kLinkTargetValue.

The undo-recorder test creates a link deep under HKCU\Software\Vendor\App pointing at the machine Run key, then deletes App through the recorder. It checks four things: App is gone, the machine key exports the same as before, no ownership was taken, and the undo file contains SymbolicLinkValue but not the target's "Tool" value.